When a save runs past the process's file-size limit, the program is killed by SIGXFSZ. It should instead see the write fail, report the error, and leave the older file in place. The archive tests should check this under the program's real start-up, not under a signal setup the test arranges for itself.

Start-up currently ignores only SIGPIPE, so a write beyond RLIMIT_FSIZE still raises SIGXFSZ and kills the process before any writer can report EFBIG. The archive test's FailedWriteLeavesTheOldFile hides this. Its forked child calls signal(SIGXFSZ, SIG_IGN) itself, which tests a setup the real program never has. I want start-up to ignore SIGXFSZ next to SIGPIPE, so a write that is too large fails with an error like a write to a vanished peer. I could patch each writer to block the signal, but the disposition is process-wide, so it belongs in start-up.

In the test, the child then calls zorbbase::StartUp() instead of setting the signal itself. That lets the <signal.h> include go and brings in base/startup.h. The test should still pin down three things under the 200-byte limit: the save fails, the old archive is unchanged, and no stray files are left. The replace-file and book tests probably need the same switch away from their own signal handling.